A picture path whose folder name looks like a picture file, reached with "/" (for example a folder "x.bmp" holding a file "e"), can be read as having a picture extension. Only the last dot of the file's own name should count, with "/" ending the folder part just as "\" or ":" do. The control and the loader should agree on this.

The test for picture files loading by their extension already covers several names, including "p.png", which returns "" and leaves the image not visible. What it does not cover is a path whose folder part contains a dot and whose file part has none, joined with a forward slash. If the extension rule only treats "\" and ":" as the end of the folder part, "x.bmp/e" can probably be taken as having a bitmap-like extension, and the control and the loader may even disagree. I want one rule, shared by the control and the picture loader: the extension is the file name's last dot onward, uppercased, and "/" ends the folder just as "\" or ":" does.

To pin this down in LoadImageA's test, I create a real folder named "x.bmp" and write a genuine bitmap inside it as "e". Then I load it through "/e". The file holds valid bitmap data, so only the name can decide the outcome. The test expects "" and an image that is not visible, the same result as for "p.png". The rule itself gets its own table test next to the picture file tests. That table covers the "/" and "\" forms, "C:x.Jpg", "C:\a.b:c", an empty path and a trailing dot.